Times past 99 hours come out with three or more hour digits. A SubRip time line only has room for two, so such files do not read back correctly. Every time should be written in a form that reads back unchanged. Switching to SubRip, including from the command line, should be refused with an error when the times are too late to fit.

Today FormatTime clamps only negative values. It then writes ms / 3600000 as the hours, with minutes and seconds taken modulo 60. Past 99 hours, the hour field grows wider than two digits. The parser expects a fixed hh?nn?ss?zzz layout, so the line no longer reads back. Folding the hours into days is not an option either. Instead, I keep hours at most 99 and let the minutes carry the overflow, also up to 99. Whatever remains goes into the seconds, which can reach 99 with three millisecond digits. That gives a ceiling of 99:99:99,999. I define it once as MaxSubRipTime in the header so that callers share it, and FormatTime clamps to the range 0 to MaxSubRipTime.

Clamping alone would still lose data silently. So conversion to SubRip checks every start and end value first. If any is too late, it shows an error and re-checks the other type button. The command-line tool then has to notice that the type did not change and fail. Tests should cover exactly 100 hours (written as 99:60:00,000 and read back unchanged), MaxSubRipTime itself, a later value being written as the maximum, and a negative value being written as zero.